The scenario builder used in tests can only declare a game record with a single integer variable, "a". Tests for the new in-game windows need a game variable that holds a string, so scenarios must be able to opt into one without disturbing existing tests.

Right now the type declarations the fixture builds always give "Game" one member, "a" of type p(2), beside "I8", "I32" and a "Sys" record with "b". No scenario can hold a string in a game variable. The in-game windows being wired in, along with the sender that a UserCmd can now carry, probably read or write text through such a variable, so the tests need one.

I will add a `stringVariable` flag to `ScenarioSpec`, defaulting to false. When it is set, "Game" gets a second member "s" of type p(6), the string object reference, at member index 1. I am not adding it unconditionally because every existing scenario would then have a different Game layout, which could change what those tests expect. The `.vari(2, 3)` call stays as it is. I still need to check that it does not depend on how many members Game has. A test should show that scenario code can store and read a string through member 1 when the flag is on, and that scenarios without the flag behave exactly as before.